Capture can only write H.264 video (.mp4, .mkv, .mov). Users want .webm and .gif for sharing, with each quality level giving a sensible result in .webm. A capture made with no display should also never overwrite an existing file.

Each quality level today carries only a name, an x264 preset and a crf, and the capture options carry the video path but nothing about an existing file. For .webm this is not enough, because an x264 crf means nothing to VP9. So each level needs its own VP9 constant quality next to the x264 one.

I store that value per level rather than deriving it from the x264 crf. The level table records that VP9 at any constant quality was softer than H.264's normal level. So normal, high and lossless become lossless (0) in .webm, and only small uses crf 30. The encoder settings then have to take the level's VP9 value along with crf and preset.

The second need is a flag on the capture options that says the video must not replace an existing file. When the capture is complete, the video takes the first free name among NAME.EXT, NAME-1.EXT and so on. The name is chosen at the end, so a file that appears during the capture is not clobbered either.

Tests should pin each level's VP9 value. They should also check that an existing NAME.EXT leads to NAME-1.EXT, and that a free name is used unchanged.